When the program hits a run-time error on a machine with no display, stderr shows more than our one report line. The message box attempt can hand off to a dialog program that prints its own complaints, or waits for a user. With no display, the stderr line should be the whole report. When a window is up, the error box should belong to it.

Right now ReportRunTimeError writes the line to stderr and then always calls SDL_ShowSimpleMessageBox with no parent window. When SDL cannot draw the box itself, it can fall back to an external dialog program such as zenity. With no display, that program writes its own "cannot open display" noise into our stderr. So I check DISPLAY and WAYLAND_DISPLAY first, treat a set-but-empty value as absent, and return after the stderr line if neither is set. I do this rather than checking SDL's return value, because by the time the call fails the helper has already run and printed. The separate RuntimeError catch is redundant if RuntimeError derives from std::exception, which is probably the case and worth confirming before I drop it and its include.

For ownership, RunReportingErrors takes a callback that yields the window, and I call it only inside the catch. The window is created inside `program`, so a pointer passed in up front would not exist yet. A null callback means no owner. To support this, SdlRuntime exposes window(). The header and callers need updating, and the tests call RunReportingErrors with one argument, so the owner probably gets a default. The test should put a fake zenity first on PATH and run with the display variables unset and set to empty. It should then pin down that status is 1, that stderr holds only our line, and that the fake dialog never ran.